Some AVI files come from writers that cannot seek back, so the movie list size is left at zero, and the game then finds no frames in them. They should play, treating that list as running to the end of the file. The audio format should also be decoded the same way for wave and AVI sources.

In parseForm I read each chunk's id, its 32-bit size, and the list type when at least 12 bytes remain. I then take dataEnd as pos + 8 + size. A writer that streams without seeking back leaves the movi LIST size at 0, so dataEnd lands right after the header and the frame chunks never get indexed. I only special-case a movie LIST whose size is below 4, which is too small to hold even its own list type. I treat it as running to `end`, that is end - pos - 8. Rewriting every too-small chunk would be riskier, since other chunks of size 0 can be genuine. A test should feed a movi LIST with size 0 followed by frame chunks and check that they are found, and should check that a correctly sized movi is unchanged.

readAudioFormat pulls each field out of the stream format record by hand. A shared waveFormatFromRecord now exists for wave files and AVI streams, so I call it, keeping the 14-byte minimum check. Per its comment, it leaves bitsPerSample at 0 when only 14 bytes are present. The readLe16 and readLe32 helpers now live in the shared header, so any local copies in this file probably need removing to avoid clashes.